Some Office files, depending on the tool that zipped them, contain explicit folder entries such as "word/". When we open such a file we treat each folder entry as a part and write it back out on save, but a folder is not a part. Saving should drop folder entries and keep every real part as it was. Separately, the image and relationship handling that the deck and document code each carry should be shared. The zip layer should then deal only with reading and writing the package.

ReadPackage walks every entry in the archive. For each one it adds the size to a running total, rejects the package when an entry exceeds MaxPartSize or the total exceeds MaxPackageSize, and otherwise builds a PackagePart from the entry name, its bytes and whether it is stored uncompressed. A folder entry passes through the same path, so it becomes a part, and since the save writes parts back, the folder reappears in our output. The clean fix is to skip any entry whose name ends in '/' right after the size checks. I place it after them so the limits still count every entry, which costs nothing because a folder's size is normally zero. I prefer this to filtering at write time: if the folder never becomes a part, nothing else in the code ever sees it, and part lookups cannot mistake it for content.

EncodeImage and AddDefaultContentType are about building parts, not about the zip format. The deck and document code also each keep their own versions of relationship naming, id allocation and content-type overrides. I want all of these together in one parts header, probably the PackageParts.h that both now include. With them gone, this file no longer needs QBuffer, QImage or QImageReader. I still need to check that every caller that reached these helpers through ZipPackage.h now includes the new header.

A test should build a zip with an explicit "word/" entry beside real parts. It should pin down three things: reading yields no part with a trailing slash, saving produces no folder entry, and the real parts keep their bytes and their stored flag.